The viewer tests pass folders around as strings that end in a slash, so each test trims the slash or glues names on by hand, and small file read/write helpers are copied into several test files. I want the temporary-folder helper to give a plain folder path and, separately, a slash-terminated form. Tests should then state expected paths directly instead of doing string surgery.

Right now `TempFolder::path()` ends with a separator. That is why `folder()` here does `substr(0, size() - 1)` to get the bare picture folder. It is also why the last-folder test expects `program.path() + "sub"`. `ShownWindow` and the settings code seem to want the program folder slash-terminated, since the startup test compares `latestPath` against that same string. I'll make `path()` return the bare folder and add `slashed()` for the trailing-slash form. Every call that builds a `ShownWindow`, seeds `LatestPath`, or calls `scanFolderForPairs` then moves to `slashed()`. `folder()` becomes simply `path()`, and the expectation after `openPath("sub/")` becomes `program.file("sub")`. This assumes `file()` joins with exactly one separator, which I still need to check in the helper.

The same cleanup lifts the copied `writeText`/`writeFile`/`readAll` helpers into the shared test support as `writeFile` and `readFile`. The hostile-settings test now includes `ViewTestSupport.h` by its plain name. The recorder accessor becomes `ReportRecorder::shown()`. The tests should still pin `latestPath` and the `[File]` line exactly, so that a stray or missing slash shows up.